This timing program starts Qt by hand. It runs the startup checks, builds the application and applies the program's look itself. It should start exactly as the real program does, through one shared path, so it measures the same startup and cannot drift from it.

Today main rejects anything but one argument or a failed PrepareStart with exit code 2. It then builds its own QApplication from a count of one and calls ApplyProgramLook from the look header. That repeats work the startup code now does itself. Startup now chooses the platform, gives up on a display that does not answer, builds the QApplication and applies the style. Keeping a second copy here means the timing no longer matches real startup.

So I call StartApplication with the count of one and argv, but only when argc is 2. Otherwise I use nullptr. A null result still gives exit code 2, so the usage error and a failed start both keep that code. The look header goes away, and design is no longer completed in Show; I should confirm that frmTranslate's Load now calls CompleteDesign itself. A test should check that a wrong argument count and an unreachable display both return 2, and that txtWord is still found.